The test recorder tool depends on the daemon's process-wide recorder, parse state and library output. The compile it runs should be self-contained: its own recorder, its own library output and its own front end, so recording a policy directory touches no global state. This matters because that shared state is being removed.

The tool's main currently takes the daemon's single recorder from deliveryRecorder(). It asks it for a source hook with startCompile(), builds a const FrontEnd on the recorder's output, and calls processPolicyDirectory(run, section). That last call relies on an implicit current parse state. The wider refactor removes deliveryRecorder(). startCompile now takes the PolicyOutput the identity output hands on to, and processPolicyDirectory now takes the FrontEnd explicitly. So this caller has to own everything.

I make a local DeliveryRecorder and a local LibraryOutput. The library must outlive the compile, because the recorder doesn't own it, and declaring it before the front end makes sure of that. I pass it to startCompile. The FrontEnd can no longer be const, because the library needs frontEnd.state() to expand into. Then I pass frontEnd to processPolicyDirectory. The daemon's Operations does the same thing, so the two stay consistent. A test should confirm that full and section recording still produce the same records and exit codes.